Several source lines don't match the project's formatter. They are in the table of startup-decision rows in the startup test, and in the small tool that renders the notice image. The main problem is row initializers that run past the column limit. A formatting check or a plain run of the formatter would rewrap them, so every unrelated edit nearby picks up noise. I want these lines laid out the way the formatter produces them, with no change in behaviour, so later diffs stay clean and a format check passes.

The parameterized StartupDecision suite lists its cases as Row initializers inside INSTANTIATE_TEST_SUITE_P. Some of them are wrapped by hand. In "SecondCopyArabic", "ElevatedCopyShowsInstaller" and "SecondCopyFlagOnePointFive", the first line runs one argument too far, and the break comes later than the formatter would put it. The render_notice tool has the same issue in two places. Its fprintf about missing Arabic fonts sits on one long line. Its RenderNotice call is aligned under the opening parenthesis instead of breaking after the assignment.

I'll rewrap exactly as the formatter would, rather than rewriting the rows with one field per line or adding field comments. That keeps each row looking like its neighbours, which already follow the formatter's bin-packing. It also means the next run of the formatter leaves these lines alone. In each row, the break moves back by one argument: false, k1 and Outcome::Ledger start the continuation line. No value, order, name or outcome changes. The trailing closing of the Values list and the name-generator lambda stay where they are.

Nothing else should need to change. Since every field keeps its position, the test names from info.param.name and the expectations are identical. The existing suite passing unchanged is all the testing there is. A quick check is worth doing: run the formatter over both files afterwards and confirm it reports no further edits. The other rows and other files may still have drift and probably need the same treatment.